During the side-by-side walk, a member that finishes early is kept back and delivered later, once the members before it are done. Those members are visited, but the progress display is never updated for them, so it skips their names and shows a stale one while they are handled. Every delivered member should update progress with its own name, whether it was delivered at its turn or after being kept back.

In WalkSideBySide the deliver lambda handles the member whose turn it is. It looks up header.blockStart in byPosition_, calls progress_->Update with the printable shown name when the lookup succeeds, calls Visit and advances next. It then drains ahead for as long as an entry exists at next and stopped_ is false. That draining loop calls Visit and increments next directly, so it never reaches the progress update. The steps for a single member were written twice, and the second copy lost the progress line. I could add the lookup and Update inside the loop, but that keeps two copies that can drift apart again. Instead I'll pull the per-member work into deliverOne and have deliver call it both for the current member and for each kept one. The other file folds its duplicated cipher round into one helper in the same way.

Some things stay as they are. A failed byPosition_ lookup still just skips the update. aheadBytes is still reduced before delivery, and a kept member with no data still passes nullptr. turn.notify_all still fires once, after the loop. A test should make later members finish first and check that the progress names arrive in member order, with one for each delivered member.